The thanksgiving service (Ibadah Syukur) window has two faults. Its time picker shows only hours and minutes, but a new record can be saved with the seconds of the moment the form was reset. Those seconds are hidden from the user. The search list also comes out in the text order of the numbers. Those numbers start with the day of the month, so records from different months and years get mixed together, and a counter such as 9999 lands after 10002. A saved time should be exactly the minute the picker shows. The search should list by date and then by the number's counter, both on opening and after any search or filter.

After `FormActivate`, `DateTimePicker2` probably gets the current clock time, seconds included. The picker only displays hours and minutes, so the user sees 14:05 while `BtnSimpan` stores something like 14:05:37. The fix belongs in the reset: set the time from the current hour and minute only. What the picker shows and what the save stores are then the same value. A test can pin this down. It checks that the shown time equals `QTime(hour, minute)`, fills in a member through `SpeedButton1`, saves, and compares `TIME_FORMAT(jam,'%H:%i:%s')` in `ibadah_syukur` against the shown time with ":00" appended.

The search query in `TFCariIbadahSyukur` probably orders by `kode`. The numbers look like IY-DDMMYYYY-NNNN, so text order sorts on the day first. It puts 01032026 before 29122024, and "10002" before "9999". Ordering must use the `tgl` column first, then the counter taken from the part after the last dash and compared as a number, not as text. Sorting on the parsed date inside the number would also work. But this table has a real date column, and using it is simpler.

The counter's width varies: 9999 has four digits and 10000 and above have five. This is why the counter is compared as a number, and why a plain text comparison would fail. The same ordering has to hold in three places: the list on `FormActivate`, a plain `Button1Click`, and a filtered search through `chooseFilter(2)` on "Syukur Sidi". If those paths build their SQL separately, the order clause should be shared so they cannot drift apart.

The test should insert rows out of order. It needs three on one date with counters 10002, 10010 and 9999, plus later dates whose day-of-month would sort first as text. It then checks the exact sequence after each of the three paths.